The LCD test that checks nothing off the display gets drawn cannot actually catch a stray write. It draws every off-display point in clear, then set, then invert mode, so a wrongly placed pixel gets set and then flipped back to zero before the guard bytes are counted. The check should fail whenever anything lands outside the frame. The file's opening comment is also wordier than it needs to be.

In NothingOffTheDisplayIsDrawn the frame sits between two zeroed guard regions of kLcdFrameBytes each, and the test counts zeros in them afterwards. For every point it calls lcd_draw_pixel once per mode in kLcdClear, kLcdSet, kLcdInvert order. Clear leaves zeroed memory unchanged. Set turns a stray bit on, and invert then turns that same bit off again. So if lcd_draw_pixel wrote outside the frame for an off-display coordinate, the guards would still read as zero and the test would pass. The modes cancel each other out, which hides exactly the fault the test is meant to find.

I'll draw each point once with kLcdSet only, as the lines in this test already do. A single set leaves a visible bit in a guard for any out-of-range write, and that is what the zero count has to expose. Keeping all three modes in separate frames would also work, but clear and invert add nothing here. Clear can't show a write into zeros. Invert on its own behaves like set on zeroed memory. The pixel modes themselves are covered elsewhere in this file. While I'm here, I'll tighten the header comment, dropping that the lines go in every direction but keeping what else it describes: the device, init_lcd, the whole-frame write, exit status 1, and the primitives.